Picture keys keep too many copies of the same pixels, spread across several caches. The keyed-out picture cache lives privately inside the picture-key source. Shared key renderings go through the application-wide pixmap cache under string keys built from the key's look. On top of both, every picture key holds its own scaled and tinted copy of its picture.

I want one place that owns the shared key renderings and the keyed-out pictures. A key's look should compare and hash by value, and each key should drop its kept rendering whenever something it shows changes. Tests need to be able to clear that shared store.

Today TBlendedBitBtn has a file-local keyedOut that hashes the glyph's scanlines with contentHash. It keeps the premultiplied, background-free image in a static QCache costed in pixels, so equal pictures come back as the very same QImage. On top of that, paintGlyph keeps m_drawn, the keyed image tinted with captionColor() when disabled and scaled to the device, together with m_drawnRatio and m_drawnTint to decide when to redo it. TBlendedButton meanwhile names its pixels with a nested Look struct and a QString cacheKey() into QPixmapCache, and it remembers m_shownLook. That gives three layers of caching, a string built on every lookup, a global cache that other code can evict, and a per-key glyph copy that only feeds a rendering which is itself kept.

My plan is to lift Look out into its own KeyLook type. It gets value equality and a qHash, so lookups stop building strings. A KeyRenderings store then owns both the shared renderings and the keyed-out pictures. keyedOut moves there with its content hash, and TBlendedBitBtn::SetGlyph calls KeyRenderings::keyedOut. I considered keeping a separate cache in this file for the picture. But the whole key's rendering is what paintEvent keeps, so preparing the glyph afresh inside paintKey costs only when the key actually re-renders. With that, paintGlyph no longer mutates state and can be const, and m_drawn, m_drawnRatio and m_drawnTint disappear from the header. The QCache include goes too.

The base key now keeps its last pixmap in m_shown alongside the look it showed last, and a paint whose look differs renders again. Even so, anything that changes what a key shows drops it. The base gains lookChanged(), which clears m_shown and calls update(), plus changeEvent and resizeEvent that clear it. SetGlyph, SetLayout and SetSpacing must call lookChanged() instead of update(). SetGlyph's early return on an equal picture with equal devicePixelRatio stays.

The glyph's identity in the look stays m_transparent.cacheKey(), or 0 without a picture. That only lets identical pictures share a rendering if keyedOut really returns the same QImage for equal content. So the content hash, together with the check on source equality and devicePixelRatio, must move over unchanged. The disabled tint is safe to recompute because enabled and caption colour are already part of the look, and an enabled change arrives through changeEvent. A painter that scales gives a deviceRatio below ratio, and both are in the look. Since paintGlyph prepares at whatever ratio it is given, there is no stale per-key copy left to mismatch.

The tests that cleared QPixmapCache to force a fresh rendering now have to clear the new store. Otherwise the "fresh" key would pick up the earlier rendering and hide missing invalidation. The look override in TBlendedBitBtn changes its return type to KeyLook, and the header's declarations follow. The base's rendering() signature takes a KeyLook as well. I still need to check whether anything else used the nested Look or QPixmapCache for keys.

A test should pin down that two looks built from equal but distinct values compare equal and hash alike. It should also check that changing any single field, from kind and size through glyph, layout and spacing, makes them unequal. A second test should show a key and render it, confirm the store then holds that look, and check that a second key alike takes the same rendering. The existing picture-loaded-twice test keeps checking that pictures loaded separately still draw identically after the store is cleared.